When you Tab through the app's windows, the accent colour swatches give no proper focus ring, so keyboard users cannot tell which swatch is focused. Each swatch should show a ring that follows its own circle, matching the rings on the other controls.

Swatch is a private QAbstractButton subclass inside the accent picker. It paints a circle AccentPicker::swatchSide across, centred in the widget, and it does not say what shape a focus ring should take. The other controls are getting a focus shape through the FocusShaped interface from KeyboardFocus.h: QNButton uses its chrome rect and corner radius, QNCheck uses its box, and QNSwitch uses its capsule. The swatch needs the same, or the ring would likely fall back to the widget's full rect. That rect may be bigger than the circle, because of hover or selection room, and the ring would then look square around a round swatch.

So Swatch also inherits FocusShaped and overrides focusShape(). It returns a swatchSide square centred on rect() with radius swatchSide / 2.0, which makes the ring a circle hugging the painted swatch. Using the same constant the drawing uses keeps the two aligned if the widget is resized. The gallery test should focus one swatch with a Tab reason, check that KeyboardFocus reports it as ringed, and save screenshots in light and dark.